The test sources and headers don't match the project's formatting conventions. Braced initializers carry inner spaces and a space before the brace, as in "std::int64_t { 1 }" and "NoEquality {}". Some assertion lines run past the column limit. Template heads sit on their own line, and include order and cast spacing vary from file to file. Please bring the any/optional tests, and the files around them, in line with the configured formatter. Nothing should change in behaviour. The point is that a formatter check on these files comes back clean and later reviews show only real edits.

The any tests build braced temporaries with padded braces: "std::int64_t { 1 } << 40", "std::vector<int> { 1, 2 }", "NoEquality {}". The formatter wants these tight, as "std::int64_t{1}" and "NoEquality{}", while keeping the space before call parentheses. That is why "any (std::vector<int>{1, 2})" still reads "any (" with a space. One EXPECT_TRUE, the one comparing two ranges with an unset start, runs past the column limit. It needs to break after the opening parenthesis with a continuation indent. The neighbouring line that compares optional<Range<double>> fits and stays as it is. Every assertion keeps its operands and expected outcome.

I'm applying the formatter to these files rather than hand-fixing only the offending lines. The same style drift shows up in the other files that change with this one. Template heads on their own line get joined onto the declaration. "! (a == b)" becomes "!(a == b)" and "(void) value" becomes "(void)value". Constructor initializer lists that are too long break before the colon. Aggregate initializer rows lose their inner padding. Headers are reordered so each test file includes its own header first. If I fix one file by hand, the next run of the formatter would reshuffle the rest anyway.

The main hazard is meaning. Brace-tightening must not turn a braced initializer into a parenthesised one, because for std::vector<int> that would change which constructor runs. Moving includes must not hide a header that depends on another one being included first. Putting ParameterMap.h and NumElementsSpecification.h first actually tests that they are self-contained. So the check is that the tests build and every case passes exactly as before, and that running the formatter again on these files leaves them unchanged.